Every frame, each placed tile is relit from scratch while it is drawn: the per-pixel table or gradient work runs again even when nothing about the tile's light has changed. A still scene pays the full lighting cost on every frame, which wastes time for no visible difference. Tiles whose light, animation frame and lighting multipliers stay the same should be lit once and then drawn cheaply on later frames. The output must be byte-for-byte what is drawn today. Memory held for this should stay bounded, and animated or relit tiles must still update correctly.

Today drawTile works out the tile's TileLight from world.lighting and the tile's shape, then calls blitLitTile, which lights and blends in one pass. It does this every frame for every tile. For a static scene the light, the animation frame from animatedFrame and the multipliers usually don't change, so almost all of that work gives the same result each time. I want to split lighting from blending: light the image once into a stored RGBA buffer that keeps the source alpha, then draw it with a plain blitImage. The lighting side provides lightTileImage, which returns false and leaves the buffer alone when the light is exactly white, so I can blit the source directly in that case.

I'll add a per-placed-tile cache, view.litTiles, indexed by placedIndex and resized to map.placed.size() whenever the sizes differ. The key is the four corner colours plus the three multipliers packed into 15 floats, together with the frame index. I'll compare the key with memcmp rather than float equality so that a NaN corner still matches itself and doesn't force a relight every frame. On a miss I relight into the entry's vector and update litTileBytes by the change in capacity. For the memory bound I'll use the simplest policy: when litTileBytes is over kLitTileBudget before a relight, clear every entry and reset the count. An LRU would need more bookkeeping, and since lit images are deterministic, dropping them only costs a relight. A frame that relights many tiles can briefly overshoot the budget, which I think is acceptable.

The gradient lighting depends on absolute screen position (moved.left, moved.top), and that position is not part of the key. A tile that moves would need its image relit. Placed tiles probably don't move relative to the world's coordinates, but that needs a check. The stored image also has to use the tile's absolute position, not the camera-relative one, so that camera panning doesn't invalidate the cache. Besides this, LitTile and the budget need declaring in the view state, and the light blitter needs a store mode that writes lit bytes with the source alpha instead of blending them.

The test should pin down that lighting once and then calling blitImage produces exactly the same bytes as blitLitTile. It should cover a uniform light and a gradient, a camera offset, partial alphas, and a non-empty background. It should also check that a white light returns false and leaves the output vector untouched.